The hostile tests can move or delete folders that are not theirs. The pseudonymized-copy test renames whatever folder the code under test hands to its verification hook. The scratch helpers clear S:\work even when S: is not the scratch drive, or when Enter never succeeded. A test should only ever touch its own scratch area.

In the pseudonymized-copy test, the beforeVerification seam calls MoveFileW on any folder string it is given. If the code under test passes a wrong path, the test quietly renames some unrelated folder. I will compare the path against `copy` with CompareStringOrdinal, ignoring case, before moving anything. On a mismatch it records ADD_FAILURE, prints the path and returns without moving. That way a wrong path shows up as a test failure instead of damage, and `moved` keeps the true it started with.

ScratchWork::Enter removes the tree without first asking IsScratchDrive. Leave always empties S:\work, even when Enter never ran or failed. I will make Enter check the drive and set an entered flag. Leave will clear the folder only when that flag is set, and the flag is exposed through Entered(). The fixture teardown also needs to call RemoveUnixLinksBelow only when Entered() is true.